The asset generator draws level-select preview images by pairing preview i with map i of the map list. The game itself shows each map with the preview its own file names, so whenever the list order differs from the previewName links, a map's preview pictures a different map. Each generated preview should depict the map that names it, whatever the list order.

Right now mapPictures walks set.previews and, for entry i, draws set.maps[i] when that index exists and the map is loaded. That is only correct when the previews list and the maps list happen to line up. The game looks up the texture through the map's own previewName, so the positional pairing is the wrong source of truth. The fix is to first search set.maps for a loaded map whose previewName equals the preview entry's name and draw that one. I keep the positional pairing as a fallback for previews that no map names, so sets that relied on ordering still get a picture instead of silently losing one. An empty p.name must never match, because maps with no previewName set would otherwise all claim it. The first match wins if two maps name the same preview. Entries with an empty path are still skipped as before.

For the test I build two maps in reverse order relative to the preview entries. The first map names "Second" and has its platform on the left, and the second names "First" with its platform on the right. I then check, for each emitted picture, that the dark platform rim crosses the middle row on the side that belongs to the naming map and not on the other side. A positional mapping would fail both assertions.